When a picture is printed (for example to PDF), the picture overlaps the bottom of the name line above it and cuts through the letters' descenders. The name line should sit fully clear of the picture, with quarter-inch margins, and stay readable.

Today `QtPlatform::printer()` creates the `QPrinter` in `HighResolution` mode and leaves its resolution alone. For PDF output Qt then works at 1200 dpi. The page layout places things at fixed printer-pixel distances from the edges of the printable area: 150 and 300. Those numbers only give quarter-inch margins, and room for the name line in the printer's default font, at 600 dpi. At 1200 dpi they shrink to half that physical size, so the picture covers the line's descenders.

I could scale every distance by the printer's resolution. That would scatter resolution arithmetic through the layout code. Instead I'll set a fixed 600 dpi on the printer when it is first created, so the existing pixel numbers mean what they were meant to. I'll keep it in a named constant with a comment that explains the dependency.

The existing width test expects 9000 pixels at 1200 dpi, so it probably needs a look. A new test should open a painter on the printer and pin down two things: the default font's line height is at most 150 pixels, and it is at least around 30, so the line is still readable.